The GRIN rod's index profile formula lives inline in TGrinRod::getRefIndex, and the gradient-tracing code in the general GRIN element keeps its own step limits and exit-surface handling. We want this shared logic in one place so that rod and general GRIN tracing cannot drift apart, with unchanged numerical results.

Today getRefIndex computes u = g·√(x²+y²) and then n = n0·√((1 − u²) + u⁴·h4 + u⁶·h6). It relies on math::sqrt to report the failure when a point lies beyond the profile's domain and n² goes negative. The GRIN element's tracer also defines its own step cap, first step and exit-refraction block locally. Copies like this can drift apart, so I am moving the rod formula into a shared rod_profile header, which the GRIN tracer file also includes. There it sits next to the shared step constants and the exit-face helper leaveGradientMedium.

The rod's own part becomes a single call to detail::rodIndex(n0, g, h4, h6, p.x, p.y), and the imaginary part stays 0. The helper has to keep the same evaluation order and the checked square root, so that out-of-domain points still fail the same way and not with NaN. I still need to check that nothing else in this file uses the old inline expression. A test should compare rodIndex against the old formula at several radii, including zero radius and a radius past the domain, where it must raise the same failure.